Several source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments in the API table header are misaligned, one-line `case` labels differ from the style used elsewhere, and a stray blank line sits at the start of an anonymous namespace. Every later edit to these files picks up unrelated whitespace churn, and a formatter check would flag them. I want these files brought into line with the formatter's output. Nothing may change in behaviour, in the API table's layout or order, or in the slot numbers documented for each function pointer.

The `UndeleteApi` struct is a positional table of function pointers. A trailing comment numbers each slot from 0 through 22. Today those comments sit at different columns because some entries are longer than the rest. The `TakeSnapshot` and `CreateEfsExport` declarations also wrap at points that push their lines past the limit. The same drift shows up in the files around it. There are one-line `case` labels in `CreateSnapshot` and `EfsExportCallback`, an over-long `StreamHeaderBytes` one-liner, long condition lines, long signatures in the test helpers such as `RecordBuilder`, `SetNtfsGeometry` and `Put`, and a doubled blank line after `namespace {`. None of it is a logic problem. These files simply do not match the formatter's output.

The fix is to run the project's formatter configuration over these files and accept its output. I won't hand-align the comments to a single column. That looks tidy but would be undone the next time anyone formats the file. The formatter aligns trailing comments in runs of consecutive lines, and a wrapped declaration breaks a run. So the struct ends up with a few separate comment columns, not one. I'll accept that, because it is stable under reformatting.

The `kApi` aggregate initializer is positional, so the order of entries in `UndeleteApi` must match the order of names in `kApi` exactly. Reflowing either one must not move an entry. The formatter only changes whitespace, so the order survives. I'll still read both afterwards and confirm that slot 10 is still `TakeSnapshot`, slot 15 is still `CreateEfsExport` and slot 22 is still `ReadClustersEntry`. The slot comments are the documented contract for callers indexing the table, so their numbers stay as they are. When `TakeSnapshot` and `CreateEfsExport` wrap, their comment attaches to the last line of the declaration. That is fine, but the numbering needs to read correctly.

For the `switch` statements, the formatter's style puts each `return` on its own line under the `case` label. That gives `CreateSnapshot` the same shape as `EfsExportCallback` and the rest of the code base. The mapping from `FS_FAT`, `FS_NTFS` and `FS_EXFAT` to their snapshot constructors stays the same, and so does the `nullptr` default. In `StreamHeaderStep` the `ERROR_INVALID_HANDLE_CODE` return moves under its `if` without braces. That matches the surrounding single-statement style and does not change control flow. The test helpers only get their signatures, constructor initializer lists and one long condition rewrapped, and their trailing comments realigned. Their default arguments, such as the 1024-byte record size and flags 0x1 in `RecordBuilder`, stay exactly as written.

Other files in the project may have the same drift. Reformatting only this group keeps the change reviewable. A later pass can cover the rest, and I should check which files the formatter would still touch.

For verification, the main check is that the formatter in check mode reports no further changes on these files. Everything must build, and the existing tests must pass unchanged. The test helpers are among the edited files, so their output must be identical, or the tests would drift. A direct check worth keeping is a test that builds the table, fetches it through the exported accessor, and confirms that each slot points at the expected function. That pins the positional contract, and whitespace edits must never break it.